When persons are added from another file and their note or source references get renamed, a note whose own text merely looks like a reference (written "@@N1@@" in the file) gets renamed as if it were a pointer. Only texts that really stand for a renamed pointer should follow the new name. A literal text must stay as read, in the person's notes and in the export.

Today RenameTextReferences collects the NOTE and SOUR lines that name a renamed record. RenamePieces then rewrites every "@…@" span in the person's Notes or Sources that stands as a shown piece bounded by ", " or " ; ". It does this by text alone, so a literal note reading "@N1@" is indistinguishable from the shown reference of a further pointer and gets renamed too. The cause is guessing pointers from the text's shape. I'll instead use the shares, which tie each span of the text to the tag line that produced it. I rename only where that line's value looks like a GEDCOM pointer, is not a literal value, and its share lies within the text. That drops the piece search entirely.

The header comment for KeepAddedReferencesApart needs to say this: texts follow only where a pointer's share shows the reference, and other texts stay as they are. Tests should pin down a literal "@@N1@@" placed both before and after the repeated pointers, for a family file and a GEDCOM file added. In each case the export keeps "1 NOTE @@N1@@" in place, the two pointers are renamed, and Bert's notes keep exactly one "@N1@". A settle test should check that such a note round-trips on its own file.